Clearing the basic data group (suppliers, staff, goods, categories, units) leaves promotions behind. Rows in cx and cxmx still point at barcodes that no longer exist. A till that keeps using its promotion prices can also keep applying discounts to goods that are gone. Clearing basic data should remove the promotions and their detail lines too, so that pricing matches what is left.

Today every Clearing::Statement is run through a shared dataset named by its dataset field. The maintenance test seeds each table, clears a group, and checks which tables end up empty and which rows survive. It then checks that every dataset the group used is active again and holds the expected count. The promotion tables, cx and cxmx, have no shared dataset. That is probably why they were never part of the basic group. I plan to let a statement carry an empty dataset, meaning "run directly on the connection". That is simpler than creating a dataset that nothing shows. Once the transaction commits, the cached promotion pricing is invalidated when the basic group was cleared. cxmx has to be deleted before cx so no detail rows are left pointing at a missing promotion.

On the test side, the seed needs a promotion and one detail row. Otherwise "emptied" proves nothing for these tables. I add cx and cxmx to the basic row's emptied list. The loop that verifies reopened datasets has to skip statements with an empty dataset name, since DM1->dataset would find nothing for them and the test would fail even when the clearing worked. The survivors for basic stay the same as before. The test should pin down that both promotion tables are empty after clearing basic. It should also show that the other groups still behave as they did.